Saving a setting should respect how the user keeps the settings file. If the file is a link to a file kept elsewhere, the link should stay a link, the real file should get the new value, and no stray file should be left beside it. A file the user made read-only should be left untouched. The save should stay atomic.

Today `ReplaceWhole` hands the data to a `QSaveFile` with `setDirectWriteFallback(true)` and commits it. That gives atomicity, but I have little say in what the final rename does to a link or to a read-only file. A rename only needs the folder to be writable, so a read-only file can probably be replaced anyway. Rather than work around `QSaveFile`, I resolve the path myself. If it is a link, I take its target. If the target does not exist, I first create it empty, so it gets the permissions a new file gets. If it is not writable, I give up. Otherwise I write a `QTemporaryFile` beside the target, copy the old permissions onto it, and rename it over the target.

If no temporary file can be made, because the folder refuses it, I write in place. The save is kept; only atomicity is lost. I skip a sync to disk, because a save is many writes while the window closes. The header comment for `Write` needs to say that links are followed and read-only files left alone. A test should pin that writing through a link keeps the link, updates the real file, and leaves only those two entries in the folder.